The catalogue (BauKasten) and abbreviations (Floskeln) file paths in the profile are used exactly as written. A relative entry then depends on the current directory. An installation should be able to name these files relative to the program's folder, so that the program finds them wherever it is started from.

Right now cataloguePath and abbrevLoad each call ini_read into a FILE_PATH_MAX + 1 buffer, trim it, and use the result as is. So "Beispiele\INHALT.TXT" resolves against whatever the current directory happens to be. I want one shared reader next to the other ini helpers, so both callers stop repeating the read-and-trim. The rule: a trimmed value is relative when it is non-empty, its first character is neither a backslash nor a slash, and its second character is not a colon. A relative value gets the folder of command-line word 0 in front, via path_dir on arg_value(0). A value with a drive, a UNC value or one starting with '/' stays as it is. Doing this in each caller would duplicate it and drift.

Edge cases: an empty value must stay empty. A program started without a folder gives an empty prefix, so the value resolves in the current folder. If folder plus value exceeds FILE_PATH_MAX, I return an empty path rather than a cut one. The function returns the length. A table test should cover a plain and a quoted argument 0 with spaces and padding, plus drive, UNC, slash, bare-program, empty and overlong values.